The credits bake still writes two assets nobody needs any more: the mask band JPEG and the credit sphere mesh. The credits art code should no longer produce them. Baking the credits data should give only what the scene uses, so build time and output don't carry dead artwork. The polar-coordinate helper should also be usable outside the room parts code.

Today cCreditsArt has four producers. yellow_grade builds the colour ramp. mask_band paints a noisy horizontal band into a kMaskWidth by kMaskHeight canvas using fbm, smoothstep and hash01 grain. gas_puff makes the RGBA particle. sphere just wraps cBakeShapes::sphere(29, 64, 32). cBakeCredits::bake writes credit_sphere.bzobj and maskband_fullsize.jpg from the last two. Neither asset is wanted now, so I'm dropping mask_band and sphere from the art file, along with the cBakeShapes include that only sphere needed. I'm also deleting both write calls in the bake, so nothing references them.

The header declarations for mask_band, sphere, kMaskWidth and kMaskHeight should go too. PaintMath, cCanvas and cPaintNoise still serve gas_puff, so those includes stay, though I should check that fbm and smoothstep are still used by what remains. Separately, cRoomParts::polar moves into cBakeShapes so the logo mesh can use it without pulling in room parts. cRoomParts and the credits room switch their call sites, and the Pi include moves with it. The bake loop now iterates cBakePathFile, which needs a matching type in cCreditsPaths. A test should check that a bake no longer emits the two files, that the remaining outputs are unchanged, and that polar still returns the same points.